The class column header on the board crams too much onto each line. The class name sits alone on its line, while the size shares a line with the boys/girls count. The 总分 average also carries its deviation and standing in one parenthesis. That is hard to read at a glance. Regroup the lines so the class goes with its size, the boys and girls stand on their own line, and the average stands alone. The standing should read first, followed by its deviation from the mean.

Right now headerLines builds "N班", then "M人  男x 女y", then "总分均分 A（±D，standing）", then the widest attribute line. When there is no average, the standing text alone replaces the average line. I'll merge the class and size into "N班  M人" and leave "男x 女y" on its own line. The average becomes "总分均分 A". A new line follows it in the form "standing（比平均 ±D）", keeping the existing rule that adds "+" only when the deviation is not negative. The no-average branch stays as it is. The header comment in the class declaration needs rewording to match this ordering. While I'm there, I'll tidy the alignment of the member comments.

There are consequences elsewhere. Index 1 of headerLines is now the sexes line, so the tests that read `.at(1)` expect "男0 女2". The board's sizeLine helper takes the second "，"-separated part of accessibleDescription, which probably comes from these lines. Its expectations change, and its comment should say that it counts boys and girls. The widget tests should check for "总分均分 90.00，超出（比平均 +6.00）". The data-driven header test should pin all five lines for high, near, within and low standings, including the negative deviation.